A new user of the fax printer has no printer settings file, so the installation's configured settings (in qdmx/NEDPRINT.INI under the system configuration folders) are never used. The first run should start the user from the installation's file. A file the user already has must be left alone.

Today PrinterSettingsFile() names the user's own NEDPRINT.INI, and ReadFaxPrintOptions reads that file by default. A fresh user falls back to defaults even when the administrator has installed a file system-wide. I want a one-time seeding step that the faxprint main calls before anything reads the settings. It returns true when the user's file already exists. Otherwise it walks ${XDG_CONFIG_DIRS:-/etc/xdg} in order, skips empty and relative entries and folders without qdmx/NEDPRINT.INI, and copies the first match. I copy the file instead of reading through to the system file, because the user then owns and edits a real file, and the installation's file is never touched. I make the directory, copy, and restrict permissions to owner read/write. The function returns false only when a copy was due and failed, and main just warns on stderr.

A test needs a home with no file, a search path holding a missing folder, a relative entry, and two real folders. It pins down that the first real one wins, the result has no group or other bits, and a later user edit survives a second call.